After a fit, the program gives no way to judge how well the curve matches the data. Users want three things. They want optional confidence and prediction bands around the drawn fits. They want a residual view of the last fit that they can switch on and off and leave with Escape. They want an option that adds coefficient statistics to the fit log. The bands and statistics choices should stay the same between sessions. The bands toggle should appear both in the menu and on the toolbar, and its check state should always match in both places.

The main window constructor sets up the mdi area and loads the toolbar pictures. It then sets the check state of persisted toggles such as ShowScaleText, ShowFunctionNames and ShowWizard from the settings object. The new Bands and CoefficientStatistics commands are checkable rows in the command table, backed by new "Statistics" keys in the settings file, so I set their checked state from settings at the same point. Bands also has a toolbar button. A plain QToolButton does not follow its QAction, so I make the button checkable, give it the stored state, and connect the action's toggled signal to the button's setChecked. That way, toggling from the menu updates the button too. It still needs a check whether the button's own click flows back into the action through the command wiring.

The residual plot replaces the graph while it is shown. Leaving it with Escape is natural, but a window-wide Escape shortcut would steal the key from the data grid's editors, where Escape cancels an edit. So I create a QShortcut on the form that starts disabled and only turns on while the residual plot exists. leaveResidualPlot disables it again, clears the status line and redraws. The shortcut calls leaveResidualPlot. I include the ResidualPlot header here because the form owns it through a unique_ptr and needs the complete type for destruction. I also reflow the member initializer list.

Tests should check several things. A fresh settings file should leave both toggles unchecked. The toolbar button should follow the menu action. Escape should do nothing to an open grid editor while the plot is hidden, and should return to the graph while the plot is shown.